Reading or writing a file that holds many short texts is slow. The cause is the text conversion routine: it opens a fresh iconv converter for every single text and closes it again afterwards, and that open/close costs far more than converting a short string. Files commonly contain thousands of texts, so the overhead dominates. Conversions should give the same results as now, including the handling of invalid or incomplete sequences. The setup cost should no longer be paid again for every string, and it must keep working correctly when called from several threads.

Right now `convert` calls `iconv_open(to, from)` on every call and `iconv_close` at the end. That means each short text pays for a full converter setup. Only a few direction pairs are ever used, so keeping converters open is the obvious fix. An iconv descriptor holds shift state and must not be used by two threads at once. A single shared cache would need a lock around whole conversions, so I'd rather give each thread its own small cache with `thread_local`. Reuse is only correct if the descriptor starts in its initial state. So on every cache hit I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset it before handing it out.

Entries are looked up by comparing the `to` and `from` strings with `strcmp` and not by pointer. The cache stores those pointers, so callers probably pass string literals with static lifetime, and that still needs a look. To stay bounded, the cache holds at most 8 entries. A converter opened beyond that is used once and closed as before. That is why the end of `convert` closes `cd` only when the cache doesn't keep it. A failed `iconv_open` is never cached and still returns false. The cache's destructor closes what it holds when the thread exits.

Tests should check that repeated conversions in the same direction give the same output as a first conversion. That includes a conversion right after one that stopped on an invalid sequence or wrote replacements, which shows the reset works. Conversions across more than eight direction pairs should still work, and concurrent conversions on several threads should also work.